The test for removing idle IPv6-only rows from the user table expects a table reloaded from the state file to behave exactly like the running one: one row dropped and the rest kept. That is not what a restart looks like. The state file keeps neither the time a row was last announced nor its interval counters, so after a restart only the totals hold a row until the device is announced again. The test should state the real expectation for each case and for each pass, running and restarted, so that a failure shows which one broke.

The test builds a table of cases. Each case gives a name, a key, how long ago the row was announced, which counter column gets a one-octet value, and whether the row is kept. It then runs `RemoveIdleIPv6Rows(now)` twice: once on the running data `d` and once on `loaded`, the data read back from the state file. Both passes expect one removed row and the same kept flag per case. On the running table that is right. Only "idle beyond the time-out" (138,300 ms ago) goes; the row announced 138,000 ms ago survives, and so do rows with any counter set.

The restarted pass is where the expectation is wrong. Addresses, announcement times and interval counters are not saved, so in `loaded` the row announced within the time-out has nothing left to keep it. The same goes for the rows that had only interval download or interval upload. Only rows with a total download or total upload, plus the IPv4 device, should remain. That makes four removals after a restart instead of one.

I could make the restart match the running behaviour by writing the announcement time and interval counters into the state file. But that means a format change, and the rows come back anyway once they are announced again. So I state the real behaviour in the test instead. I add a `KeptAfterRestart` flag to each case, with a comment explaining why it differs, and keep `Kept` for the running pass. In the loop I check whether `daten` is `&loaded`, expect 4u or 1u accordingly, and pick the matching flag. A `SCOPED_TRACE` of "after a restart" or "running" sits around the per-case traces, so a failure names both the pass and the case.

The checks after the loop stay as they are for both passes. `IPv6User` for 2001:db8:1::1 must be -1, and for 2001:db8:1::3 it must equal that key's `IndexOf`. Row ::3 is kept in both passes, and ::1 in neither, so those checks remain valid. The test then pins down that the time-out edge decides only in the running table, and that after a restart the totals alone keep a row.